When a reply of known length is read into a caller's buffer, any bytes that arrive in the same burst after it stay queued. The next request then reads them as its reply. Such trailing bytes should be dropped, and the caller should be able to learn how many were dropped.

Right now readInto stops at capacity. Whatever came in the same burst after the last wanted byte stays in the input, and the next read returns it. The test pins this down: after a 13-byte reply it expects a later read to return "EXTRA". For a request/reply protocol that is wrong, because stale bytes would be taken as the start of the next reply. I could require callers to call flushInput before every request. That would still lose track of how much garbage arrived, and it only helps callers that remember to do it. Instead readInto itself drops the surplus and adds it to a protected counter in the Port base class, so every transport behaves the same way.

takeDiscarded returns that count and resets it to zero. flushInput now returns how many bytes it dropped. Each transport, including the telnet port, needs to implement the drop. The test should check three things after the burst: takeDiscarded returns 5, a second call returns 0, and a following readInto with a short wait gets 0 bytes.